When a frame read on the bulk-in frame endpoint fails part-way, for example by timing out after some frames have already arrived, the remainder of that transfer is still on its way from the device. The next frame read then takes those leftover bytes as the start of a new frame, and every frame after that is misaligned. After such a broken read, the next frame read should begin cleanly at a frame boundary. Otherwise one timeout corrupts all the image data that follows until the camera is reopened.

Today completeFrameRead waits for the read and returns the byte count, or -1 when finishRead reports anything other than Ok. It discards how much was actually transferred before the failure. queueFrameRead then starts the next read directly on the frame endpoint. When a read timed out after receiving part of its data, the device is still sending the rest of that transfer, and the next read receives it at offset zero. The caller cannot tell that this is the tail of the earlier transfer.

My plan is to remember the condition and resynchronise lazily. In completeFrameRead, if the status is not Ok but done is above zero, I set a member flag, frameOutOfStep_. The next queueFrameRead drains the endpoint first. Nothing new has been requested since the broken read, so whatever arrives now belongs to it. The drain reads 64 KiB pieces with a short 50 ms timeout through client_->transfer. It stops at the first short or failed piece and is capped at enough pieces to cover the largest read the SDK makes (0xB00000). The cap keeps a device that streams without pause from holding the drain forever. A failure that returned no bytes sets no flag, because nothing is misaligned in that case. Draining immediately on failure would also work, but it would put extra delay on the error path. Doing it at the next queue keeps it next to the read it protects. The header also needs the new member and declaration.

The test should put a frame and a half on the endpoint and make the first read time out with -1. It should then deliver the late rest with end of transfer and check that a following two-frame read returns exactly the two expected frames, starting at a frame boundary.